The program now keeps its archives in its own work folder inside TMPDIR instead of directly in the temporary folder. The program test fixture still assumes the archives sit directly in TMPDIR, and it can only launch the built program the plain way. The fixture needs to find the archives in the work folder. Tests also need to launch runs in other ways: a different TMPDIR, a wrapping command such as faketime, a copy of the program in another folder, and standard error captured to a file. With that, the new temporary-folder and work-folder behaviour can be tested end to end.

Today `run` always builds one env command. It sets TMPDIR to `temp.path()` and runs `program` under `timeout 120`. Standard error is inherited from the test, and the helper returns `runAndWait`'s value, or -1. `tempFiles` lists the regular files directly in the temp folder. That no longer matches, because the program now puts its archives in a folder of its own under TMPDIR. I'll replace `tempFiles` with `workFile(name)`. It looks for the entry starting with "daloma-" and returns a path inside it. If no such folder exists, it records a failure with `ADD_FAILURE` and falls back to `temp.file(name)`, so the test reports a failure rather than crashing.

For launches, `run` becomes a thin call to `runProgram(path, arguments)`. The fixture also gets three members: `tmpdir` (which defaults to `temp.path()`), a `wrapper` command inserted after timeout, and `standardErrorPath`. The last one needs `runChild` with a file handle, and the handle has to be closed after the run. A failed start still returns -1. Tests should cover a TMPDIR that Windows-1250 cannot hold, the stderr message in that case, and a run whose archive appears under the work folder.